With the measures field innermost on an axis and the grand total folded, the header traversal produces bad level spans. The measure headers end up with a level span of 0, which is below one row or column. The grand total spans more levels than are actually visible. Header records should count only levels that show something, so every header covers at least one level and stays inside the visible level count.

Today the Walker's record sets TreeRect.Level straight from P.RealLevel. It sets SizeLevel to the next real level, or to VisibleLevelCount for the last item, minus that real level. Real levels include levels hidden below nodes that are collapsed everywhere, and they do not line up with the measures level the same way visible levels do. So when measures sit innermost and everything is folded with SetExpandedLevel(-1, false), the measure headers get a span of 0 and the grand total runs past VisibleLevelCount. The right fix is to map a real level to its visible header start. That start counts one for the measures level when it comes before the real level, plus each leading tree level that is Visible and whose real level is lower. Both Level and the end bound are then computed in that space, and the span is clamped to at least one. I keep r.Level as the real level, since other code probably reads it as a tree level; that still needs a look.

The test builds rows of region and year, adds two measures (a count and a count of unique), and puts the measures field on Y. It then folds Y and asserts two visible nodes and two visible levels. It checks the exact walk lines, including the measure headers at level 1 with span 1 and the grand total at level 0 with span 1. It also checks, for every record, that SizeLevel is at least 1 and that Level plus SizeLevel stays within VisibleLevelCount.